The fuzz target for loading the DVR directory file only checks that a save and a second load give back the same rows and unread lines. That round trip still passes if the first load quietly drops a line, for example one that repeats an earlier row. The target should also check that every line of the input ends up either as a row or as a kept line, so that no line the user had can vanish on load. It should also check that a file the harness has just written is never reported as unreadable.

Today the harness writes the fuzz bytes to a scratch file, loads them, saves, loads again and compares. A line the loader discards on the first load is already missing from the rows it saves, so the second load agrees and the comparison cannot catch the loss. The loader now keeps a line whose `AddEntry` fails in `UnreadLines`, and adds later lines to that list instead of replacing it. It also fills `ReadFailure` when the file cannot be read. The harness needs an independent count to hold the loader to this. So I am adding a small `LineCount` that walks the raw bytes in 16-bit little-endian units. It ends a line at each U+000A and counts a final line that has no newline. After the first load it aborts unless `Rows.size() + UnreadLines.size()` equals that count and `ReadFailure` is empty.

Counting from the bytes, not from the decoded text, keeps the check honest. Its edge cases need a look against `DecodeUtf16Le` and `SplitLines`. A trailing odd byte is ignored by my loop. A file ending in a newline gets no extra empty line. An empty file counts zero lines. I still need to check that the reader splits the same way. The `ReadFailure` check matters because `SaveDirectory` refuses to save when it is set, which would make the round trip prove nothing. I am also updating the header comment.